The pack checker does not yet understand two things that vormikx64-batch relies on. Trait files can carry a weight after '#' (such as rare#0.25.png), and a malformed weight makes the batch refuse the pack, yet the checker says nothing. Files that differ only in weight (b.png and b#5.png) name the same trait and should be flagged. A rules file passed to the batch with --rules can also be wrong, and that only shows up when the batch runs. `pack check` should accept `--rules` and report these problems up front, with the same line numbers the batch would give.

Today the checker warns when two files in a layer give the same trait name, but only names that differ in case are covered ("body/b.png: the same trait name as body/B.png"). It does not split off a '#' suffix, so b.png and b#5.png count as two different traits. A file like wizard#lots.png passes silently, even though the batch rejects the whole pack for it. Nothing reads a rules file at all. The cause is that the checker's idea of a trait name has drifted from the batch's. The checker should derive names and weights the way the batch does: the trait name is the part before '#', and the text after it must read as a decimal.

When the weight does not parse, I report an error that says what a weight looks like (a decimal such as 5 or 0.25) and that vormikx64-batch refuses the pack. A valid weight such as rare#0.25 must stay quiet and count as an ordinary trait, so body then has 2 images and the combinations line reads 2 (2 x 1 x 1 x 1). For the duplicate-name warning I extend the text with "(names differ only in case, extension or weight)". The existing case-only test still matches as a prefix, since the test helper probably checks for a substring. That needs a quick look.

For `--rules` I want the checker to read the file exactly as the batch does, against the pack's actual trait names, rather than write a second parser that could disagree. I wrap whatever the batch reader reports as "error: rules.txt: rules.txt:N: …", which keeps its file-and-line form. A rule whose pattern matches no trait (eyes=x*) is an error. So is a rule the batch would reject for other reasons: probably a lone "never body=b" needs more than one layer, and "always body=b eyes=e" on line 2 is rejected, perhaps because that rule is not allowed in that form. I need to confirm the exact grounds in the batch reader. Comments and blank lines must count toward line numbers. The rules path is resolved relative to the working folder, like the pack path. The JSON report probably needs to carry these new findings too, and that should be checked.

The tests pin four cases. A bad weight gives 1 error and 1 warning with the new message. A good weight gives a clean summary with the combination count. Weight-only duplicates give the warning with the new suffix. The rules test loops over a fresh pack for each case, asserting the exit status and the reported file:line prefix: 0 for a valid rule with a comment line, and 1 with the correct line number for each bad one.